Building a chart's per-column summaries of a trace is too slow right after a new capture or a change of the visible window. Every paint asks, for every trace, the minimum, maximum, first and last sample of each pixel column. At those moments the data is rarely in the cache, and each column is worked out from scratch, so the wait for memory probably dominates. The summaries should cost clearly less than asking a separate min/max query for each column, ideally below that cost, and return exactly the same columns for any column width, window start and sample count.

Today Summarize walks the columns left to right and, for each one, calls MinMax(first, last). MinMax clamps the end, then climbs the summary levels for that one stretch. At each level it takes the unaligned ends through a lambda that scans either the raw samples or the Extent entries of that level, and it takes the aligned middle higher up. Every column repeats the whole climb. The next column starts where this one ended, yet no column learns anything from the one before it. The first and last values are then read with m_samples[first] and m_samples[last - 1].

I think the cost is mostly memory rather than arithmetic. After a capture or a window change, the samples and level entries a column touches are cold. The loop only asks for them at the moment it needs them, so every column waits. The climb is also decided per column, although all columns in a slice have the same width, perColumn. So I can choose the level once per slice: the highest level whose block size, kFanout to the power of the level, is no more than perColumn, capped by m_levels.size(). A column then falls into a few entries of that level, plus fewer than kFanout entries of each level below at either edge.

Because the columns go strictly left to right, I know where the next reads will land. Before working on a column I prefetch the sample about eight columns ahead and the matching entry at the chosen level. On GCC or Clang a small Prefetch helper wraps __builtin_prefetch, and on other compilers it does nothing. The entry index is the sample index shifted right by kFanoutBits times the level. That only holds if kFanout is a power of two, so I add kFanoutBits to the header with a static_assert that ties it to kFanout. Both prefetch targets are clamped to the last valid index, m_samples.size() - 1 and LevelSize(level) - 1. A column is only processed when first < last, so the samples are not empty at that point. Making MinMax itself faster would not help in the same way: it sees one stretch at a time and cannot look ahead.

The scan loops move into a private member, Fold(level, first, last, low, high), declared in the header. MinMax's lambda now simply calls it, so the inner loops stay tight and are shared rather than copied. Per column I start at level 0. At each level below the chosen one I round begin up and end down to multiples of kFanout. alignedBegin is clamped to end, and alignedEnd is at least alignedBegin, so the two edge folds never overlap and a short column just folds at level 0. Then I divide both bounds by kFanout and move up. The loop stops early once begin reaches end. The chosen level folds whatever middle is left.

Edge cases need care. A count that does not fill its last block still works, because the trailing samples past the last full block at level 0 are folded there before moving up. Columns narrower than kFanout stay at level 0. Windows that start before the data or run past its end rely on the existing held() clamping and the "continue" for empty columns, which do not change. The first and last values are now read through the cached samples pointer.

A test should compare Summarize against a brute-force scan for widths just below, at and just above each block size. The starts should include a block edge, a point between samples, a point before the data, and a point that runs past the end. The counts should fill the last block and also miss it by a few samples. The benchmark should time the summaries against per-column MinMax with the caches disturbed between runs, aiming for a ratio below 1.